When a broker process is killed rather than shut down cleanly, its private temporary directory is never removed. That directory holds mosquitto's config, a password file and the Unix socket. These leftovers pile up in the temp parent forever. I want a starting broker to clean up directories left by dead brokers in the same parent. It must never touch a directory that a running broker is still using, a freshly created one, something that is not a real directory owned by the current user, or entries that aren't broker directories at all.

Right now a PrivateBrokerDir creates a 0700 directory, fills in the config, password and socket paths, and relies on its destructor calling remove_all. That works when the process unwinds normally. A SIGKILL or crash skips the destructor, so the directory stays behind. Nothing in it tells a later process whether its owner is still alive, so nobody can safely delete it.

I need a liveness marker that the kernel drops automatically when the process dies. An advisory flock on the directory itself does that. While filling the directory, I open it with O_DIRECTORY and take LOCK_EX|LOCK_NB, then keep the fd for the value's lifetime. The kernel releases the lock when the holder exits, however it exits. I considered alternatives. A pid file is racy because pids get reused, and it needs a liveness check. Age alone would delete live brokers' directories. So fill becomes lock_and_fill, and a failure to open or lock is an error. The fd lives in a new lock_fd_ member. The move constructor has to transfer it and set the source to -1, and the destructor closes it after remove_all. Closing last means the lock is held until the contents are gone.

The sweep, sweep_stale(parent, min_age), iterates the parent and considers only names that start with "pelmora-mqtt-broker-". It lstats each one and requires a real directory owned by geteuid, so it never follows a symlink and never touches another user's entries. It also skips anything newer than min_age, which defaults to 10 seconds. That covers the window between mkdir and the creator taking its lock, where an unlocked directory would otherwise look dead. A directory that passes those checks is opened with O_NOFOLLOW and try-locked. If the lock succeeds, nobody holds it, so it gets removed and counted. If the lock fails, a live broker owns it and it is left alone. Errors at any step mean "skip" rather than "fail", because the sweep is a best-effort cleanup.

One subtlety is that a broker's directory mtime changes when its contents change, and a live one is also locked. So the age check protects only against the creation race, and the lock is what really protects live directories.

In run_broker, the sweep has to run against the same parent the new directory will go into. That is the parent of options.private_dir when one is given, otherwise temp_parent, falling back to system_temp_dir(). The sweep runs before the broker's own directory is created, and it logs the count at debug level when anything was removed. The header comment should say that the value holds an exclusive lock for its lifetime.

The test should build a parent containing five kinds of entry. First, an old unlocked "pelmora-mqtt-broker-stale" with a file inside. Second, an old "other-dir" with the wrong prefix. Third, a fresh prefixed directory. Fourth, a prefixed symlink to a "target" directory. Fifth, a live PrivateBrokerDir whose mtime is backdated to look old. The sweep should return exactly 1. Afterwards, everything except the stale directory should remain: the link, the target, the fresh directory, the other directory and the live one. That pins down the prefix filter, the age threshold, the no-symlink rule, and the point that the lock, not age, protects live brokers.